When the set of selected gases changes while a sweep is being analysed, the result window can get a result computed for the old selection and put those values against the new rows. It should not show such stale results; the next sweep will supply the correct ones. Separately, the analysis log's header should be producible as text, so its exact layout can be tested.

Today ShowResult on the view takes only the rows pointer. The dialog handler, OnAnalysisResult, reads SelectedCount() at the moment the message arrives and indexes that many rows. A result computed before the selection changed can carry a different number of rows, so the values land in the wrong rows or are read past the end. The fake test view also recounts the selection flags itself. I want ShowResult to take the count the result was computed for, with CAnalyse passing m_selectedCount. CAnalysisDlg sends it as the message's lParam, and the handler drops the result when that count differs from SelectedCount(). Dropping is better than trying to map old values onto the new rows, because a fresh sweep follows soon. Every implementation has to follow the new signature: NoView, FakeView, the dialog and the dialog test helper. The dialog test should send results of two and of twelve gases to a window that shows a different number, and check the first row still has its earlier value.

While I am in the header, I am also adding FormatLogHeader with a LogSetup struct. It builds the time line, banner and version, "Analog Scan Analysis", the scan set-up lines and FormatLogColumns. A test with a fixed CTime should pin down the whole string, including the trailing blanks and the 12-hour time.